When a skin is chosen from a file or folder outside the skins folder, the skin menu does not list it, so nothing in the menu shows what is on screen. With --watch, the author gets no sign that the skin loaded or how long loading took. The error message also shows too many error lines for a message box. Wanted: list an outside skin in the menu while it is shown, print a load time when watching a loaded skin, and show fewer error lines in the message, with the full list kept in the check.

MenuEntries lists the internal skins and then whatever sits in skinFolder_. A skin loaded by path from elsewhere, which switcher_ keeps by full path, has no entry, so the menu cannot mark it as current. I plan to ask switcher_ for CurrentKind. When it is PackageFile or Folder and the absolute path of the folder holding it differs from the cleaned absolute skinFolder_, I add one entry whose value is switcher_.Current(). The menu's checking probably matches on that value, so the entry appears checked. A folder is labelled with its fileName plus " (folder)" and a package with its completeBaseName. Entries already inside skinFolder_ are skipped so they do not appear twice. I put the new entry after the internal skins and before the early return for a missing skinFolder_, so it still appears when no skins folder exists.

In Start, when watch is set, I print a line with reload_.Folder() and outcome.Milliseconds to one decimal, but only when outcome.Ok and reload_.Watching(). This gives the author quick feedback. The existing else-if that sets the "not a skin folder" failure now hangs off this new condition rather than off the isDir check. I need to check that a broken folder that is being watched does not wrongly get that message when failure is empty.

kShownErrors drops to 3. The message stays short and the check still lists every error line. A test should cover an outside package and an outside folder appearing once with the right labels, no entry for a skin inside skinFolder_, and the timing line only on a successful watched load.